When a field load in the Merkbox form fails because the password was changed elsewhere, the error that is raised later, after the text boxes are cleared, is a copy of the caught store error rather than the original exception. Any more specific exception type or extra detail is lost. It should reach the password handler unchanged.

In `showFields`, each field is loaded inside `ui::attempt`. A `store::StoreError` whose cause is `PasswordChangedElsewhere` is caught and copied into a `std::optional<store::StoreError>`. Later, after `Text5`, `Text4`, `Text2` and `Text3` are emptied, the callback given to `password::endIfPasswordWrittenElsewhere` throws `*changedElsewhere`. Throwing through the optional copies the object as its static type `StoreError`. If the real exception was a subclass, the copy is sliced and handlers further up cannot see its real type or any data it carries.

I want to keep the exception object itself, so I will hold a `std::exception_ptr` set from `std::current_exception()` and call `std::rethrow_exception` in the callback. That preserves the dynamic type with no slicing, and I need `<exception>`. An empty `exception_ptr` tests false just like an empty optional, so the check between the loop and the clearing should probably still work unchanged, but I need to look at it: rethrowing a null pointer is undefined behaviour. A test should throw a derived store error with that cause and check that the handler catches it as the derived type.